Several test files build their own sound settings by hand, each setting speed, tone, volume and spacing in its own way. These hand-built setups drift apart and repeat each other. The tests should get such a record from one shared place, so every test reads the same and a later change is made once.

This test builds its Rig with a default Settings member. The Rig constructor then sets giWPM to 20, giTone to 800 and glVolume to 10000 before it shows the owner widget. Other test files do the same job in their own ways: a record() helper with default arguments, an at20Wpm() helper that sets no tone or volume at all, and inline assignments in another Rig. I am moving all of them to one shared soundtest::soundSettings helper, with support/SoundSamples.h as the include. Each test then gets its record from the same place.

Here I initialise the member from soundSettings(20) and drop the three assignments. This depends on the helper's default tone and volume still being 800 and 10000. Otherwise the dialogs would probably be built over a different sound, so I need to check those defaults in the helper.

The member is declared before morse, so settings is complete by the time Morse is built from it. Before, the values were written only after Morse already held the reference, so this order is a little cleaner. The layout checks in this test need no change. They should pass as before, since only the way the record is built changes.